The file-only write-batch tests run each scenario twice, once with the WAL journal and once with the delete journal, but they do not all start each pass the same way. Two of them clear Record_XF and Card_Info and register till card T1 before each pass. The stretch test only switches the journal mode, so whatever the first pass or earlier setup wrote is still there when the second pass runs. I want every journal pass in these tests to begin from the same fresh state, so results in one mode never depend on what the other mode left behind.

Today `ATillOfAnotherMakerBooksAmongTheBatches` and `BesideATillBookingNowAndThenTheSeriesLetsItInAndGoesOn` each carry the same four-step preparation inside their journal loop. They drop the writer session, run a script on `con` that deletes from Record_XF and Card_Info and sets `PRAGMA journal_mode`, reconnect `writer` with `test::connect(cs)`, and insert card T1 into Card_Info. `AStretchAddsUpItsBatchesAndAGapStartsTheNext` does only part of this. It resets the writer, sets the journal mode and reconnects, but it never clears the tables. Its second pass therefore sees the Record_XF rows from its first pass, so it is not testing the second journal mode from the same starting point. The copies have already drifted apart, which is the real problem.

I will move the preparation into a protected helper on the `WriteBatchFile` fixture that takes the journal name, and call it from all three loops. The alternative the code suggests is to add the missing deletes to the stretch test by hand. That fixes today's gap but keeps three copies that can drift again. A fixture `SetUp` does not fit either, because the journal mode changes inside each test's loop rather than once per test. The helper keeps the order the existing copies use: drop `writer` first, then run the script on `con`, then reconnect. I keep that order because switching the journal mode, especially out of WAL, probably needs the other connection closed. The stretch test passes its bool as "wal" or "delete", and the `const char*` journals convert to the string parameter without trouble.

One side effect is that the stretch test now also gets card T1 in Card_Info, which it did not have before. I expect that to be harmless, since T1 is only a till card the other tests book against. Still, I need to check whether anything in that test counts or reads Card_Info, or whether its batches hit cards in a way an extra row could change. I also need to confirm the stretch test's assertions still hold once Record_XF starts empty on every pass. If any expectation was quietly tuned to leftover rows, it now has to be fixed.

No new test is needed. The check is that all three tests pass in both journal modes, and the stretch test's second pass now starts on empty tables just like the first. If the stretch test counts records, a count taken at the start of each pass should read zero in either mode.